When the specified quote source (msn-money) serves only challenge pages on first run, the single-quote path already falls back to the live sources and tells the user in the status bar that msn-money seems to be gone and quotes come from chart-json. Watchlist rows fetch quotes differently, off the GUI thread, and nothing checks that they fall back the same way and report the same status. A watchlist full of NYSE symbols should get quotes from the fallback, show no failed rows and no message boxes, and the status bar should say the gone source.

The FirstRun fixture already covers the plain quote path. With msn-money faulted, the fallback is used and the status text names both the gone source and the replacement. The watchlist is a separate consumer. Its rows are filled by fetches that run off the GUI thread, and the results come back as events. So the fallback and the status notice could behave differently there, and no test would catch it. I want an end-to-end test that drives the watchlist the way a user does and asserts the same outcome.

The watchlist document persists to a file. Left alone, the test would write into the user's real location and could be polluted by it. CWatchlistDoc::SetFilePathOverride exists for this, so I point it at watchlist.json inside m_work and clear it in TearDown with an empty value, so later tests are not affected. I open the watchlist through the ID_TOOLS_WATCHLIST command rather than building a document directly. That exercises the real frame wiring. Then I fetch the doc from m_app->GetWatchlist() and its CWatchlistView. Rows go in through the view's Entry line edit and AddEntryText, the same route a typed entry takes. I take the first three NYSE securities from the simulator directory and format them as "country:symbol". I assert that three were found so the test cannot pass vacuously.

Because the fetches are asynchronous, I can't assert right away. I pump QCoreApplication::processEvents in 20 ms slices until every row has either a quote or a failure, or until a deadline 20 seconds out. The deadline is generous so a slow machine doesn't flake, but a hang still ends. Waiting for "quote or failed", rather than only "quote", lets a failure surface with its message instead of showing up as a timeout.

Once everything has settled, I check several things. No row failed, and the row's failure text goes into the assertion message. StatusText matches exactly "msn-money seems to be gone; quotes come from chart-json". The message sink stays empty. Together these pin down that the watchlist path gets the silent fallback and the status notice, not an error dialog. The ChallengePage fault on MsnPage uses kAlways, so the specified source never recovers during the test. The includes needed are <chrono>, QLineEdit, and the watchlist doc, model and view headers.